The class list and the life list each decide on their own whether the business-use box opens, whether Mid Month is locked, and whether the bonus boxes are usable, and they disagree. For example, the bonus boxes ignore the method on the class path. Both choices should follow the same rules.

Today `Depr::ApplyClassChoice` and `MainWindowModel::cboLife_Click` each carry their own copy of these rules. Both lock Mid Month for MACRS or ADS above a life of 27. For the bonus boxes, however, the life path requires MACRS with a life under 21, while the class path only checks life < 21. So ADS with a short class enables the boxes, but the same life picked from the life list does not. The close-the-box steps are also duplicated: there is a private `CloseBusinessUse` in the window model and inline copies in `Depr`.

I will move the decisions behind the field_rules header (`RulesFor`, `BusinessUseForLife`, `HasLists`). `Depr` will expose `CloseBusinessUse`, `OpenBusinessUse` and `ApplyFieldRules`, and the window model's copy will go away, so every caller goes through `depr_`.

There is one edge case. On the class path, a life of 5 where business use doesn't apply leaves the box alone apart from clearing its text. `BusinessUseBox` probably has a third state for that case, and I should check that it keeps this behaviour.

Tests should pin down that the class path and the life path give the same Mid Month and bonus states for the same method and life, including ADS with short lives.